The offline-restore start of the private test cluster (pdstart with -r) has no test of its own. That start is meant to let only the DBA in until the server is next started normally, and to be refused while the server is still running. If it quietly let ordinary clients connect, or stuck after a normal restart, a restore could be disturbed or the cluster left locked. I want a test that pins down this whole cycle for an ordinary user and for the DBA.

The PrivateCluster fixture already checks that pdstop stops the server and pdstart starts it again, using the fixture's command helper for pdls. That helper probably connects as the DBA, so it cannot show whether other accounts are kept out. For that I call RunServerCommand directly with LUMARA_TEST_USER and LUMARA_TEST_PASSWORD against the fixture's folder and port, and wrap it in a small lambda because it runs three times. pdstart cannot go through the server while the server is down, so I run the script from compat/cmdserver/bin under LUMARA_SOURCE_DIR with RunBatchCommand, inside the fixture's env.

The test follows the real sequence. First the user's pdls must succeed, so later refusals clearly come from the mode and not from bad credentials. Next, pdstart -r on a running server must return nonzero, because safe mode asks for a stopped server. Then I stop with pdstop -f and start with -r. Now the user's pdls must fail with a negative return, and the message must begin with KFPA11561-E. The DBA's pdls must still succeed.

The part most likely to regress is that the restriction lasts only until the next normal start. So I stop with pdstop and no option, start pdstart with no arguments, and expect the user's pdls to return 0 again. A failed ASSERT on any stop or start ends the test early, so a broken step does not pile up confusing follow-on failures. I only check the message prefix, not its full text.